The mailbox poller is supposed to give a writer that keeps committing no more than one round per spacing once its short burst is used up. A writer that waits a little longer than a spacing between commits gets around this. Each of its writes is followed by a look after a spacing of quiet, and that look costs nothing, so the writer gets about two rounds per spacing. Every round the writer causes should count against the same limit. The rate test should cover this pattern of writes as well as a writer that never pauses.

In `sleepAfter`, the poller waits on `watch_` for either `spacing` while settling or the longer quiet interval. If nothing changed, it returns at once. Only rounds woken by the relay refill and draw on `allowance_`. The allowance refills by one per spacing, is capped at `kWokenBurst`, and delays a woken round when it is below one. The look after a spacing of quiet therefore never touches the allowance. A writer whose gap is slightly longer than `spacing` gets that free look and then a woken round each time, about two rounds per spacing.

The fix is to charge the allowance for that look. It should only happen when `settling`. The quiet round taken after the longer interval should stay free, because it is the poller's own slow heartbeat and not something a writer causes. The refill-and-subtract code now appears twice, once for the quiet look and once after the wait, and the refill alone appears before the wait. I'll split it into `refillAllowance` and `takeFromAllowance` and declare both in the class so the three call sites share one formula. The allowance can drop below zero after a charged look. That is what we want: the next woken round then waits `spacing * (1 - allowance_)`, which is more than one spacing, and so the charge has an effect.

The rate test should run two writers against one started poller. One writes every 2 ms. The other writes at `kLongestSpacing * 4 / 3` gaps, which is a little over a spacing, so each write follows a quiet look. Each writer counts its own window, from before its first write to after the count is read. Each window is held to elapsed divided by `kLongestSpacing`, plus `kWokenBurst`, plus 2. The bound gives the second writer room for whatever allowance the first one left, refilled since. Each writer should also see at least one round. Separately, the call-media test that checks the own preview asserts `localChanges >= 1` at once. I'll make it wait for that instead, since the camera runs on its own thread and a loaded machine may not have run it in time.